The test helper that snapshots stored design results prints only a dash for any result array that reports itself unallocated. Whatever that array still holds never reaches the snapshot, so tests comparing snapshots can miss differences. The snapshot should record each array's elements and its allocation state. The helper must also build now that the global model header lives under the model directory.

StoredResults walks every plate and stiffener result field through the visitor functions and dumps each array's elements as raw hex bytes, one line per field. When Allocated() is false, the dump lambda writes "-" and returns early, so it never calls Size() or reads any element. If an unallocated array can still report a nonzero Size() with readable elements, that content is hidden. Two runs that leave different data behind would then give identical snapshots.

I plan to drop the early return. The element loop will always run, and Allocated() will decide only the line ending: a plain newline, or "-" before the newline. If an unallocated array reports Size() of 0, which is probably the usual case, the line comes out exactly as before. That keeps existing expectations stable. I will also fold the hex loop onto one line and change the include to model/modGlobal.h, matching the other files. A test should confirm that an unallocated field with elements shows both its bytes and the dash.